Printing a sheet of repeated copies of a page that has a shaped (masked) picture works out the picture's clipped edge again for every copy. The printer is then sent a separate embedded picture per copy, on every sheet. With many copies and sheets, the output grows and the work is repeated. Every copy should share one picture, so PDF and print output stays small however many copies are printed.

Today drawCopies places each copy on a sheet and calls renderPage once per copy. The only per-copy difference in the options is origin and copyNumber. For a shaped picture, renderPage's drawing path calls masks::coverageFromMaskPicture and clipToShape every time, so each copy gets a freshly built QImage. A PDF device cannot tell that these images are equal, so it embeds one per copy, and does so again on every sheet. The border image is also composed per copy. The copies are identical at the same scale, so the fix is to build these images once and hand back the same QImage. Qt can then probably reuse the one picture it already sent.

The renderer now offers an optional cache object through PageRenderOptions::shared. I create one in printDocument, outside the per-sheet lambda, and pass it into drawCopies so that it lives across all sheets, not just one. It must stay tied to a single page, and a local object in printDocument gives me that. The image keys include the device size, so copies at a different scale still get their own images. A test should print 2 copies on one sheet and 12 copies on each of 3 sheets, then check that the number of images in the PDF is the same.